The test checking that, without worker threads, the caller reads, writes and closes files has a flaky descriptor check. It counts every open descriptor in the process before and after `FileRanges::closeInBackground()` and expects the totals to match. Any unrelated descriptor opening or closing during that window, whether from the test framework, Qt or the earlier reader, makes it fail or pass for the wrong reason. The check should confirm that the ranges object holds exactly one descriptor on the test file while open and none after closing.

Right now `openDescriptors()` returns the number of entries in /proc/self/fd, and the test records that count before constructing `FileRanges` and compares it after `closeInBackground()`. That equality says nothing about the file under test. An unrelated descriptor opening or closing in between breaks it. Worse, the comparison holds even if `FileRanges` never opened anything. Also, the earlier `BinaryReader` is still alive in the test's scope when the count is taken, so its descriptor is part of the baseline. That is harmless for a before/after delta but in the way of an absolute check.

I want a helper that counts only the descriptors pointing at the file itself. I take the canonical path of the file once, walk /proc/self/fd, and compare each entry's `symLinkTarget()` against it. Canonicalising matters because the test path may go through symlinks or relative parts, and the kernel's link target is absolute and resolved. With a path-specific count I can drop the before/after delta and assert absolute values. The count is exactly 1 after `FileRanges` opens, which also proves it actually opened the file. It is 0 after `closeInBackground()`, which proves that without worker threads the close happened synchronously on the caller.

For the zero to be meaningful, the reader has to release its descriptor first. So I wrap the `BinaryReader` block in its own scope so its optional is destroyed before `FileRanges` is constructed. That also means the absolute count assumes nothing else in the test keeps the file open. The earlier writer block is already scoped, and `contents()` closes its QFile on return, so that should hold. The approach still depends on /proc, as before, and needs `QFileInfo` included.